When the plot stack scrolls or the canvas changes width, a CSC plot's trace pixels get precomputed for the previous frame's transform. A plot only partly inside the canvas can then draw the wrong pixels. After a scroll or resize, the trace must still match the strip exactly.

Today PrepareDraw invalidates tracePixels_ and then calls Prepare on the cached columns whenever the trace isn't min/max. It assumes the plot keeps its place and gain from one frame to the next. That holds for most frames. But when the stack scrolls or the canvas width changes, the draw's translate and scale differ, so pixels prepared ahead of time belong to a transform that no longer applies. This shows most clearly where the canvas edge cuts a plot.

My plan is to record, in Draw, the frame's scrollTop, scrollBottom and canvasWidth whenever a renderer actually draws. I keep them in a small struct member next to tracePixels_. PrepareDraw then prepares only when all three match the stored values. Otherwise it leaves the pixels invalid, and the draw works them out itself. This is cheaper than trying to re-derive the new transform before the draw, and Draw's own fallback already handles the invalid case.

The stored values start at zero, so on the first frame they probably won't match and nothing gets prepared. That is harmless. The clip-edge handling in the coverage code also changes alongside this.

A test should draw plots cut by the canvas edge and at fractional positions, and check that every frame matches the strip pixel for pixel.